In view setup, the detail tab's calculate-scale button works out which detail to update from the typed name field alone. If the detail being edited was chosen from the option menu instead, the button can miss that detail and quietly do nothing, while the section tab already handles both ways of naming. The scale button should act on the detail being edited, however it was named. Separately, nothing exercises the pick filters behind section and detail view setup end to end. A regression test for them is needed so bad picks keep being refused with the right message.

Today `YrlDetCalcScalePickBtnAction` reads `DetVNameInput` with `VynUIInputpanelStringGet`, copies it into a buffer and uppercases it with `VynUtilStringUpper`. It then returns early unless that name is non-empty and `section_exists(YRL_VIEW_DETAIL, name)` holds. Only after that does it read the record and compute the scale. The name therefore comes only from the text input. A detail picked from the tab's option menu, with the input left empty or holding something else, either gets skipped or points the computation at the wrong record.

The helper `section_name_get` already resolves "the view being edited" for a tab prefix. It probably covers both the option menu selection and a typed new name, and the section tab likely uses it. Calling it with "Det" keeps the detail tab consistent with that and drops a second, narrower copy of the lookup. I could instead add an option-menu branch inside the scale action, but then two pieces of code would decide what "current detail" means. I keep the existing early return on an empty or unknown name, so a blank or never-created detail still does nothing. One thing I still need to check is that `section_name_get` uppercases typed input the way the removed code did. The record is stored as `DET_B` while the test types `det_b`.

Most of the work is pinning down the pick filters, since nothing covers them end to end. I set up FRONT and TOP orthographic views, then a section SEC_A. For its cutting plane, picking entity 1 must work and the snapshot of `SecCPEntSelected` must read "ID1(DRAFT ENTITY)". For its view reference line, entity 1 belongs to FRONT and has to be refused before 13 is accepted. For its position line, entity 5 from TOP must be refused as not in the parent view, and 3 as parallel to the cutting plane, before 2 is taken. Position1 is line 4. The stored record should then show `cut_plane_id` 1, `vpr_id` 13, `vpr_point[0]` 100, `position_id` 2, and `position_point` (40, 0), where the position line crosses the cutting plane, plus `position1_id` 4.

For the detail, I type `det_b` and box-select lines 30 and 31. Line 30 is the view reference line. For the position line, 2 is refused as not parallel and 1 is accepted. Then the calculate-scale button runs. The record `DET_B` must carry `vpr_id` 30, `position_id` 1 and `scale` 0.5, and `YrlViewParentViewNameGet` must report FRONT. This exercises the scale action on a freshly typed name, which is the path the new lookup must still handle.

The test also scans `yrlhost::messages_displayed()` for each refusal message: belongs to FRONT view, does not belong to parent view, not perpendicular to the Reference Cutting Plane, and not parallel to the View Reference Plane. That way each filter is shown to have actually fired rather than just being skipped. Before reading the records, it closes the dialog and expects `YrlViewSetup()` to return 0.